The simulated instrument makes up its readings. The meter returns a fixed placeholder, such as 12.34 in resistance mode, whatever the settings. The scope traces come from a frame counter and are not tied to any input. Tests and demos therefore cannot check real behaviour. I want the simulator to measure configurable input signals. A resistance reading should then report the actual simulated resistor, with the right prefix and range.

Today Instrument holds a plain MeterState and a uint32_t frame_ counter. Its blocks come from free functions (settingBlock, meterBlock, screenBlock) that take the state plus that frame number. Meter values and scope traces are therefore synthetic, with no input behind them. The constructor only takes an Identity. The plan is to add an InputSignals parameter, defaulted so existing callers still compile, and to store it. The meter moves into a MeterModel that owns both the state and the meter inputs. The scope gains a ScopeAcquisition member for the sampling. frame_ goes away. SimulatedInstrument has to forward the signals too. screenBlock becomes a function of a setting block, so drawing follows the same acquired data the library receives.

applySet first tries the new applyMeterSet and only then falls through to the generator and scope handling, which keeps meter logic in one place. A change of measure mode clears relative mode, because a stored reference from another mode means nothing. Volt and current ranges are clamped, as the mode already is. Auto-setup and 50% trigger level become possible because real signals exist; they fit volts-per-division to peak-to-peak and pick a time base showing about three periods. The services test should pin the 4.7 kΩ reading with prefix index 4. The CLI's decimal formatting also needs fixing, since decimalScale is a display code and not a digit count.